The test that stops the process-wide macOS hotkey frontend dispatch worker is pinned to run last in its file, because the stop is permanent and cannot be undone. That ordering is fragile. If anything runs after it in the same test process, for example a test added later, a shuffled order, or a test from another file, that test finds no worker. The exit-stop test should be kept, but it must leave the rest of the process with a working worker regardless of test order.

Today TheExitStopEmitsWhatIsQueuedAndJoinsTheNamedWorker builds a TestApp and an IpcClient. It checks that mac_deferred_frontend_sender is available, then calls stop_macos_frontend_dispatch. It asserts that later sends are refused with "Mac hotkey frontend dispatch worker unavailable", and that a second stop is idempotent. Nothing restarts the worker, and a comment is the only thing keeping the test last. I don't want to add a restart hook only for tests, because the real stop is meant to last for the life of the process. Instead I'll move the body into a plain function and run it in a child process through EXPECT_EXIT, leaving the parent's worker intact.

The default fork-style death test is a problem here. A forked child inherits only the forking thread, so the dispatch worker thread that already exists in the parent would be missing. Stopping and joining it in the child would test nothing or hang. So I set death_test_style to "threadsafe", which re-executes the binary and gives the child a fresh process with its own worker. The ASSERT_* calls in the helper return early from a void function. After the helper I call std::_Exit, with code 1 if ::testing::Test::HasFailure() and 0 otherwise, and expect ExitedWithCode(0). Using _Exit skips static destructors and atexit handlers, which would otherwise touch the worker again. This needs <cstdlib>. The hardware-hotkey test elsewhere also relied on process-wide state left by earlier tests. It now advances the clock by a second so it stays independent of order.